Nothing tests how a batch of safe file replacements copes with a disk whose write-back fails or with a rename that fails. Both need tests: a failed sync must fail every file of the chunk and replace nothing, and a failed rename must fail only that file, leaving its target unchanged and no temporary name behind. Tests must be able to force these failures without a broken disk. A file's device and size should stay stable after it is put in place.

Today CPendingFile::Install calls renameat directly, and CReplaceBatch::Finish calls syncfs directly, so a test cannot make either fail. Device() and Size() call fstat on m_file every time. Install closes m_file and sets it to -1, so any later call answers 0. The per-folder sync after the renames probably asks for the device again, so it could lump files together under device 0. LinkUnnamed also decides at install time, with fstatat, whether the target exists. That check can give a different answer from the one the writer saw when it started.

I will let Install take a plain function pointer with the same signature as renameat, defaulting to ::renameat, so that production callers stay unchanged. That is why the header needs cstdio. A function pointer rather than a std::function keeps the type cheap, and the tests can still pass captureless lambdas. The batch stores its own rename and sync pointers and passes the rename through. I will take the device and size once, in the constructor, because the file is completely written by then. The move constructor must copy them along with a new targetExisted flag, which the writer passes in. With that flag, LinkUnnamed links directly only when there was no target to begin with. A link never replaces a name, so one that has appeared since is not lost.

The tests should pin down several things. When sync fails, Finish reports every index, the old file keeps its bytes, and no stray names are left. When the second of three renames fails, only index 1 fails, b keeps its old contents, a and c are replaced, and only the three names remain.